Carrying the remaining coins into the room stock from the account window can overwrite counts that other windows or the counting device stored in the meantime. This happens because it writes back whatever the window last read. The carry should adjust the stored stock record itself, so concurrent counts are never lost.

Today carryRemainingCoins refreshes Table1 and moves to row_remaining. It reads the eight money fields into a local array, moves to row_stock, edits, and writes each nonzero remaining value over the stock field. It then posts through this window's dataset. That is a read-then-write through a copy. If a count elsewhere raises the stock between the refresh and the post, that rise is overwritten. Zero columns are skipped, so the stock keeps its old value for those.

The other writers, the add-work save, the archive correction and the device count, are moving their stock updates into shared RoomStock code that works on the stored record under a transaction. I'll do the same here: call ovex::carryRemainingCoinsIntoStock and then refresh Table1 so the window shows the result. I need to check that the helper keeps the rule that a zero remaining column leaves the stock field alone. A test should run a count between the read and the carry and confirm the count is kept.